The pure-Neumann checks (loads must balance, and a blocking point must fix the level) live privately inside the 2D electrostatic program. The new 3D static programs need the same checks, with the same messages and exit behaviour. Today they would have to copy them.

At present electrostatic_flat holds pure_neumann_checks in an anonymous namespace. It takes the whole input_data and an fem::array1<double>. It sums b and compares the absolute value of the sum against 1e-12f cast to double. It then requires data.opt.iopblo3 == 1. Each failure prints an exclamation_block of "!" lines and calls module_report::halt. Because it is private and tied to the 2D input_data, the 3D electrostatic code, which uses the same iopblo3 option, cannot reuse it. I will declare it in this shared kernel2d header instead. It will take a std::span<const double> and the plain int iopblo3, so it works with any program's data structure and any contiguous vector. The caller then becomes kernel2d::pure_neumann_checks(b.span(), data.opt.iopblo3).

The body and the exclamation_block helper move into the matching source file. That file probably needs iostream and the halt call. The header needs <span>. A test should pin down several cases. A balanced b with iopblo3 = 1 returns normally. A sum just above the single-precision 1e-12 threshold fails with status 1. An unbalanced b with iopblo3 ≠ 1 reports the balance error first. The message text and bar widths (39 and 52) must stay the same.